The program has no icon of its own, so desktop launchers and menus show a generic placeholder. The asset generator already builds the frigate model and the textures, so it should also be able to produce the program's icons in the common desktop icon sizes. It should work as a separate, icon-only invocation (`assetgen --icons ICON_DIR`), so that packaging can install the icons without regenerating the full data tree.

Today the generator's main collects a data directory and an optional preview directory from its arguments, then writes models, bitmaps and sounds, and on request PNG previews through writePreviews and writePng. Nothing produces a desktop icon. The frigate model from buildFrigate and the texture table already have everything needed to draw the ship, so I'll render the icon from them rather than keep a hand-drawn image that drifts from the in-game model. I'll assume a renderIcon helper behind a new icon.h that takes the model, a TextureSet and a pixel size. That header and its renderer still have to be written, and probably added to the build.

I'll handle the icon mode at the top of main, before the normal argument loop, and only when there are exactly two arguments. That keeps the existing DATA_DIR and --preview handling untouched, and the exit code reports success or failure. writeIcons creates the directory, fills a TextureSet from textureTable, and writes karvosta-48, -128 and -256 PNGs, the hicolor sizes desktops use most. It accumulates the writePng results so one failure still attempts the rest but returns false. A test should check that all three files exist and are square images of the named size, and that an unwritable directory gives a non-zero exit.